This test file builds a very long sample line (tabs, a wide character, an emoji and a combining mark, repeated thousands of times) as a namespace-scope constant. It is therefore constructed and allocated when the test binary loads, before `main` and before any test runs, even for tests that never use it. The text should be created only when a data function actually needs it. Its purpose should also be explained in a short comment. The test rows and what they check must stay exactly the same.

Right now `wide` is a `const QString` at namespace scope, initialized from `QStringLiteral(...).repeated(3000)` plus `"two words"_s`. That is a dynamically initialized global. The string is allocated and filled during static initialization, before QTest sets anything up, and for every test function, including ones that never touch it. Nothing says what the odd mix of characters is for, either. The data functions `findsEveryCharacterWhereItStands_data` and `reachesEveryCharacter_data` are its only users among the lines I'm changing. I still need to check the rest of the file for other uses.

I'll replace the constant with a small function in the same anonymous namespace that returns a freshly built string, and put a comment on it explaining why it exists. I also considered a function-local static or `Q_GLOBAL_STATIC`. That would build the string only once, but it still keeps a large object alive for the whole run and adds machinery a test doesn't need. Data functions run once each, so rebuilding the string per call is cheap enough.

Every use has to become a call. Some rows call it twice, for example `wide() << wide().size() / 2` and the `first(40)`/`first(30)` pair. That's fine because the result is deterministic, so the size and prefixes match what the single constant gave. Calling `first(12000)` on a temporary returns an independent string, so there are no dangling views. No new test is needed. The existing rows must keep producing the same text and column or reach values, so the current assertions remain the check that nothing changed.